The stack switcher (Ctrl+Alt+S) is only a placeholder today: invoking it writes "not built yet" to the log once and does nothing. Users need it to show every window of a stack as a card so they can pick one to bring forward, send a span behind, or apply a layout.

This file holds the engine's unbuilt entry points. Coordinator::ShowSwitcher calls NotYetBuilt("ShowSwitcher") and returns false, and DestroySwitcher is an empty body. The switcher now becomes a real component owned by the coordinator as switcher_. Elsewhere the coordinator calls its PublishHoverSpots, Open, Step and Tick. Because of that, the placeholder definitions here have to go: leaving them would clash with the real definitions, or would silently keep the feature inert. The file's opening comment should then list only the overview and the editor as the parts not built yet. ShowOverview and OpenLayoutEditor stay placeholders.

The real ShowSwitcher and DestroySwitcher probably belong next to the switcher code rather than here. That needs checking, so that no declaration in the Coordinator header is left without a body. The switcher story tests then pin down the behaviour. ShowSwitcher returns true. The panel lists the stack's windows in order, with focus on the front one. It is 960 by 600, centred on the stack's region, and takes the foreground. Digits, clicks and arrow keys bring the chosen window forward.